Two end-to-end tests are still disabled with notes saying they wait on the main window: the test that checks the site receives the browser's request for the home page, and the test that checks a stored position off every screen gives a centred window. That window work now exists, so both tests should run and guard the behaviour. The notes on the tests that stay disabled also blame the main window. They should name what each one really waits on, the usage reports, so the suite reads honestly and it is clear what remains before they can be turned on.

Right now the home-page request test and the off-screen-position test are both named with the DISABLED_ prefix. Each carries a comment saying it needs some piece of the main window: the navigation to the home page, or the stored position. The test bodies are complete. The request test builds the expected "GET http://…/?Skin=TypeA HTTP/1." line from ORVYN_HOST_CLIENT and checks that the program is still running. The position test walks a table of stored position lines. Both tests are held back only by the prefix. With the main window now navigating and restoring its position, I drop the prefix and the outdated comment from both so that gtest picks them up.

The Start-record test, the Exit-command test and the silent-statistics test stay disabled, but their comments are now misleading. They are not waiting on the window. They are waiting on the usage reports: the "Start" record, the "Exit" record, and reporting that runs on its own worker thread so a server that never answers cannot freeze the window. I reword those comments to say that and leave their bodies and names alone. The exit test already checks StartUpPositionY and similar values through GetPrivateProfileIntW. Its missing piece is the Exit record, so its new comment should name that and not the window.

For the re-enabled position test, I still need to check that the centring expectation holds on the test machine's monitor layout and that its cases do not depend on a particular screen size. For the request test, the site fixture has to capture the request before the assertion runs. Otherwise the test could fail on timing alone, not on a real defect. Before I rely on either test as a guard, I should run both a few times to make sure neither one flakes.